When keyboard focus falls back to the plugin window, the next Return or arrow key can act on a control the user never chose. This happens when the window is focused again after another program had it, when the A/B button hides itself after a click, or when dragging OUT GAIN leaves focus on its value box and the read-out then takes its place. JUCE passes that focus to the first control that accepts it, such as the undo button or the preset box. A Return meant for the host then undoes a step. Keys like these should reach the host and change nothing in the editor.

The editor's constructor registers itself as a key listener with addKeyListener (this), but the editor component itself does not take keyboard focus. When focus drops back to the window, JUCE looks for the first focusable descendant and gives it focus. That is probably the undo button or the preset box. There are several ways to get there: the window losing focus and getting it back, a focused control being hidden (the stateA button hides itself when clicked), or a control being taken out. I also expect the OUT GAIN drag to leave focus in the slider's value box until the calibration read-out replaces it. After any of these, a plain Return clicks undo.

I could try to fix each path separately: stop the undo button and preset box from taking focus, or move focus somewhere sensible whenever a control hides. That list has no end, because any future control with focus would bring the problem back, and the preset box probably needs focus when the user really chooses it. The simpler fix is to call setWantsKeyboardFocus (true) on the editor in its constructor. JUCE's fallback then lands on the editor itself, not on a child. The editor is already the key listener, so it can let unhandled keys pass on to the host.

I still need to check that giving the editor focus does not steal keys from a text box the user actually clicked into. I also need to confirm that the editor's key handling returns false for Return, so the key goes on to the host and is not swallowed.

The test should cover all three ways in one loop, with a SCOPED_TRACE naming each way. Each pass first makes an undoable step by running a gesture on lowBandGain. It flips the value between 0.8 and 0.2 so every pass really changes something. Then it runs the way, records undoCount, types '\r' into the editor, and expects the count to be unchanged. The focus-again way needs a second desktop window to take focus away. The drag way has to confirm that outGain really moved and that the calibration read-out is showing before the key is typed.